When the browser withdraws trust in a host's certificate, main-frame loads and secure sub-requests (frames, pictures, scripts) to that host stop, but secure WebSockets do not. A page from any site, or its dedicated worker, can still open a wss: socket to the withdrawn host, with or without a user name in the URL. The engine goes on taking the certificate it accepted earlier and never asks again. Withdrawal should also refuse those sockets until the certificate is accepted again. Callers need a way to learn when the refusal has taken effect, because socket refusal may not happen at once.

Today `withdrawCertificate` moves the host from `acceptedCertificates` to `withdrawnCertificates` and sends a snapshot to the page processes. Their request filter then cancels the host's secure sub-requests, and the views stop main-frame loads. WebSocket connections are not ordinary sub-requests, so that filter probably never sees them. The network session also keeps the exception made by `webkit_network_session_allow_tls_certificate_for_host`. So a wss: socket from a page, or from its worker, still completes the handshake after withdrawal.

I cannot take the exception back from the session, so the refusal has to sit somewhere the engine checks sockets. Its content-blocker rule lists do that for a page and its dedicated workers, but not for shared workers, and the header comment should say so honestly. The plan is one rule list per host. It blocks `^wss://` with an optional `user@` part, then the escaped host, then a port colon or a slash. That covers the port, the path and a user name. An IPv6 host goes in brackets, and regex metacharacters are escaped twice because the pattern is embedded in JSON.

Compiling a rule list is asynchronous and goes through a `WebKitUserContentFilterStore` in a private temporary folder. So I compile it when the certificate is accepted (`prepareSocketRefusal`), and withdrawal then only adds a list that is already built to every view's content manager. The context has to track those managers. Each `EngineWebView` registers its manager on construction, gets the rules that are currently refused, and unregisters in the destructor. Accepting again calls `refuseSockets(host, false)` to take the list off.

Timing is the awkward part. A withdrawal can come while compilation is still running, so `withdrawCertificate` gets an optional `Done`. It is called with true once every view refuses the sockets, and with false if the rules failed to compile or the store folder could not be made. When the host was never accepted there is nothing to refuse, and done(true) comes at once. The `Impl` destructor cancels any pending compile through `socketRulesCancellable`. The callback treats cancellation as "the context is gone" and must free any filter it got without touching `Impl`. The destructor probably also needs to remove the store folder.

The test sets up a self-signed HTTPS loopback server that answers WebSocket handshakes. It retries the first load until the untrusted-certificate failure carries a host, then accepts the certificate. A plain-HTTP page opens three sockets: one directly, one with a user name in the URL, and one from a dedicated worker. All of them go to the secure host, and the test records open, error and close events until each socket has ended.

While the certificate is trusted, all three open, and the server sees each path. After withdrawal, the test waits on the done callback. This waiting is why it exists, since the test cannot simply sleep. Then every socket reports error, and the server sees none of the paths. After the certificate is accepted again, all three open once more. Using a new path per phase keeps the server's `saw` checks clear of earlier connections.